The test case "the nested tool changed" corrupts a byte in the middle of the quorvel-install binary. That byte may land in code or data the tool needs when it runs, so the tool can break as well as fail its signature. The test should change only the sealed bytes and leave the tool working exactly as built. Then the expected -67061 result comes from the signature check alone.

Today the case reads Contents/MacOS/quorvel-install, XORs the byte at bytes.size() / 2 with 1, and writes the file back with mode 0755. The middle of the file lands wherever the build put it. It could be in .text or .rodata, so the tool's behaviour after the copy depends on layout and not only on the signature. I want a byte that changes the file's hash but is never mapped at run time. The ELF .comment section fits: it holds the compiler's note and is not SHF_ALLOC.

I'll add a shared helper, flipUnloadedElfByte, next to readFileBytes and declare it in the test header. It parses the Elf64 header and section table and finds .comment by name. It flips the byte at the middle of that section and writes the file back with mode 0755. I could have hardcoded an offset, but that would break whenever the layout changes. The helper has to bounds-check the section table and names, reject non-64-bit ELF, and throw std::runtime_error when .comment is missing, empty or allocated, so the test fails loudly. The test still expects -67061.